When tessaron-calc runs a method, it computes every row twice. The first pass runs in main and exists only so the notes about rows far off what an instrument does can go to stderr before the rows. The second pass happens inside the writer, which streams csv and json row by row as they are computed and computes the table's rows on its own. That is wasted work, and it leaves two computations that should agree but are not tied together. The rows should be computed once, and the notes and every output format should use that same set.

Right now `WriteRun` takes only the request. For csv it calls `method::Run` with a callback, so each line is written as its row comes out. For json it passes `Json` a lambda that forwards each row from `method::Run`. For a table it calls `method::Rows(m)`, because the table has to be measured over all its rows. Separately, main calls `method::Rows(m)` so that `answer::FarOffNotes` can print its notes before any output, in line with the other warnings. A csv or json run therefore computes the rows twice, and a table run does too.

I want main to compute `rows` once, pass them to `FarOffNotes`, and then pass them to `WriteRun`. That means `WriteRun`, `Csv` and `Json` all take `const std::vector<method::Row>&`. The `EachRow` template on `Json` only existed to serve both `method::Run` and a vector, so it goes away. `RunJson` becomes a plain call, and `Table` keeps receiving the same vector. I could instead keep streaming and buffer the notes, but the notes are meant to come before the rows, so streaming gives no real benefit. Holding every row in memory is fine because the table already does it. Output still goes through `out` a line or row at a time.

The header comment for `WriteRun` has to say the rows are `method::Rows` of its method, and the comment in main has to explain why every row is computed before the first is written. `Csv` still writes the header with the first row only, so an empty vector gives no output. `Json` still prints "[\n]\n" when there are no rows. A test should check that csv and json output match what they were before, byte for byte, including the empty case, and that `RunJson` still produces the same text as `WriteRun`'s json for the same rows.